The ranking's detail grid has no single query that gives, for a shop's ranked items, every stored rating of each item, whatever its date, rating or trade type. It should fetch all ranked items in one pass over the shop. The rows must match what the detail table reads for itself.

The analysis header's Result carries rows, peaks and a completeness flag, but nothing per item, so the ranking detail has to be read item by item. I want one call, runRankDetail, which takes the shop and the list of ranked item ids. It fills a new itemRatings hash that maps each item to the ids of its ratings, sorted ascending. Every requested item gets an entry, empty if nothing is stored, so callers can tell "no ratings" apart from "not asked". I pass the items as a single JSON array through json_each rather than one bound parameter per item. A tie-heavy ranking can then hold many items without hitting a bind limit. I leave out ORDER BY so the query keeps to the shop's index, and sort the ids in C++ instead.

A test should cover several cases. Old dates and other rating or trade types must still be included. An item "AB" must not be picked up by a request for "A", and other shops must be excluded. A missing item should give an empty entry. Quotes and CJK characters in ids must work. The ids must equal the detail dataset's own rows in order, and a closed connection must report an error.